When a physical-input block is taken apart from the unit, InpLo and InpUp pass through the same range check as typed values. Any limit beyond the channel's input type gets silently moved to that type's nearest end, so the sheet no longer shows what the unit actually holds. Received values should stay exactly as held. What the rules refuse of them should only be recorded and reported.

Right now DoValidateData runs InpLo and InpUp, and the present range after an InpTp choice, through ValidateInpRange. When the value falls below type->nMin or above type->nMax, that function rewrites the text to the bound and returns 0, and the caller records 62015. For a typed edit that clamp is wanted. For a value taken apart from a block it replaces the unit's data with something the unit never held, and nothing tells the user. I'll add an asHeld flag. It defaults to false so typed edits through ValidateData keep their clamp. ValidateInpRange still returns 0 when the value is out of range, so the caller still records the failure, but with asHeld it leaves the text alone. I'm passing the flag rather than writing a separate check so the typed and held paths can't drift apart. The flag has to reach both calls in the InpTp branch, which rechecks the present range against a newly chosen type, as well as the direct InpLo/InpUp branch.

The class also gains DescribeBlock and RefusalOfHeld overrides. The alarm sheet gets the same pair, so these are probably what a held-versus-refused report reads from. RefusalOfHeld should name an InpLo or InpUp beyond the type's range. SetInputParms probably still needs to pass true when it revalidates. Tests should check three things. A received out-of-range limit keeps its text and is refused. A typed one is clamped. An in-range value passes either way.